When another program changes, replaces or removes an open document's file, the editor does not notice. Saving silently writes over the other program's version, and the window keeps showing stale text with no chance to pick up the new content. The editor should warn before a Save writes over a file that changed on disk. It should offer to reload a changed file when nothing in the window is unsaved, so people do not lose work done elsewhere.

Today CEditorDoc::OnOpenDocument asks for the password and calls view->LoadDocumentFile(path, password). It then clears the modified flag and forgets everything about the file it read. OnSaveDocument takes a password and goes straight to SaveDocumentFile. Nothing records what the file looked like when it was read or written, so nothing can tell later that another program touched it.

The shared document base is gaining a stored file identity, RememberDiskFile, ConfirmWriteOver and a pure virtual ReloadFromDisk. On activation it offers a reload. I need to supply identities and a reload from the editor document. LoadDocumentFile and SaveDocumentFile gain optional FileIdentity out-parameters, and I pass locals through them. After a successful open I remember the identity read. After a successful save I remember the identity written, and only then, so a failed write never records a state that is not on disk. ConfirmWriteOver runs after the password dialog and before the write. If it declines, the freshly taken password has to be wiped, just like the other failure paths. The reason I don't compare timestamps inside the view is that the base class owns the comparing and asking and shares it with the passwords document. The editor only reports what it saw.

ReloadFromDisk reads GetPathName() with the password the document already holds. On success it clears the modified flag and remembers the new identity. On failure it returns false and leaves the document as it was. The view's load path already shows the decrypt-failure dialog. Tests should pin down a few things. Open, then external edit, then Save must ask first, and cancelling must write nothing. A clean document should reload the new text. A failed reload should keep the old text and the old identity.